A MailScan section whose message base is named with a DOS drive path, such as !D:\FIDO\NET, cannot be opened on this machine. That path is also what the run lock uses. DiskRedir already maps download paths, so it should map message area paths the same way. Both the scan and the run lock should then find the base where the mapping puts it.

Today ScanMailSection parses the section name with ParseMessageAreaName and hands the raw path straight to library.OpenArea. RunLockPaths separately calls MessageAreaFolder on the whole name. Neither applies the section's DiskRedir entries, so a base configured as D:\FIDO\NETMAIL is never found and its folder is never locked where it really lives. Patching each caller separately would let the scan and the lock drift apart. So I want one function in the header that returns the chosen type and the redirected path. ScanMailSection and RunLockPaths both call it, and RunLockPaths passes the type and path to MessageAreaFolder instead of the name.

The mapping has to keep the prefix-chosen type, so names with $ or ! prefixes still select their format after redirection. Log and console messages keep the original section name, so a user sees what they configured. The header now needs <string>. Tests should pin two things. First, that the lock paths for NETMAIL, $SQUISH\NET and !D:\FIDO\NET come out as NETMAIL, SQUISH\ and /srv/fido/, with only the D: one redirected. Second, that a scan of a redirected JAM base really opens it.